When the club server goes away mid-send over a TLS connection, the error reads as "The club server refused: …" rather than as a lost connection. It should say the connection was lost. A cut-short send should also report how many matches went and how many wait for the next send.

Explain maps a QSqlError to words. Code 57014 means a statement timeout. A code starting with 57P, or text such as "server closed the connection", "terminating connection" or "no connection to the server", means a lost connection. Everything else falls through to "The club server refused". Over TLS, a dropped connection probably carries no SQLSTATE. The driver text is then "SSL SYSCALL error: EOF detected" or "SSL connection has been closed unexpectedly", and none of the current phrases match it. I'll add has() checks for "SSL SYSCALL error", "EOF detected" and "SSL connection has been closed" to the lost-connection branch, with a comment naming the TLS messages. Matching on text is crude, but the branch already works that way, and these fragments are specific enough. They still sit after the 57014 check, so timeouts keep their own message.

SendWaiting should also print, after the failure, a count of sent versus waiting matches. The test that stops the server mid-send should check stderr for the lost-connection sentence and for that count. It should restart the server before comparing the exit code, so a failed comparison doesn't leave the server down.